The set-up code of the chart view's FormCreate is hard to follow. On a connected database, one long branch opens the three area reading queries, restores the saved value range and measurement time from the ini file (or writes the defaults), and fills both sensor-type combo boxes, all inline and mixed with the other start-up work. I want that branch broken into clearly named private steps so each can be read and changed on its own. Behaviour must stay exactly the same: the same queries, the same ini keys and defaults, the same combo contents and selection, in the same order.

Today FormCreate does everything inline once connected() is true. Under a WaitCursor it creates three Query objects, one per entry of velmora::AreaLetters, naming each with chartview::areaQueryName and opening it on site.DBConnection. It then resets kbmMemTable1, calls BuildSensorIndex and CreateSeries, and builds an IniFile. If ChartRange has a VMax entry, it fills RzSpinEdit3, RzSpinEdit4 and RzSpinEdit5 from the stored VMin, VMax and MTime. Otherwise it writes chartview::defaultVMax, defaultVMin and defaultMTime and puts those defaults into the spin edits. Finally it runs the sensor-type SQL on site.SensorIDConnection, adds each Type to both RzComboBox1 and RzComboBox2, and selects index 0, or -1 if the list is empty. Only after all of that does it call RzComboBox2Change.

Nothing is functionally broken. The issue is that one branch holds three unrelated jobs, so anyone touching the ini handling has to read past query creation and combo filling. I plan to move each job into its own private member: one that opens the area queries, one that applies the saved chart range, and one that fills the type lists. FormCreate keeps the order. It opens the queries, resets the memory table, builds the index and series, applies the range, fills the lists, calls RzComboBox2Change, and resets the ini pointer.

The range step needs the ini file. Reading it a second time would change nothing, but I'd rather pass the existing IniFile by reference. Then FormCreate still owns its lifetime and ini.reset() stays where it is. That means the header needs a forward declaration of velmora::IniFile next to Site and AxisRange, plus the three new declarations in the private section, grouped near buildControlPanel and bindHandlers.

The subtle point is the axis. The inline code uses a local `value` from earlier in FormCreate. Inside the new method I fetch it from DBChart1->model().leftAxis(). I still need to confirm that the earlier `value` really is that left axis and that nothing between its creation and this point replaces the chart model. If either were false, the defaults for VMin and VMax would change. I also keep the existing order inside the VMax branch: read value.maximum() into layoutMaximum before setting RzSpinEdit3. The comment says the maximum's default is the axis maximum before the minimum is applied, which suggests setting the minimum spin edit may touch the axis. Reordering those lines would quietly change the fallback.

Most other details carry over unchanged. The queries are still parented to `this`, so their ownership doesn't move, but the WaitCursor now covers only query opening, where before it covered the whole connected branch. The empty-list case still leaves both combos at -1 before RzComboBox2Change runs. The disconnected path, with its prompt and no other work in that branch, is untouched.

A test should check that behaviour is the same on both ini paths. With no VMax key, the file ends up with the three default keys and the spin edits show the defaults. With stored values, the spin edits show them, and a missing VMin or VMax falls back to the axis minimum or the pre-change maximum. It should also check that three area queries exist under the expected object names, and that both combos list the same types with index 0 selected, or -1 when the type query returns nothing.